Several source lines run past the project's column limit. In PresetDifferences::summary, the parts.add call that builds the "parameters differ" text is one of them. Rewrap these lines so the code meets the formatter's width rule, without changing the text or behaviour the code produces.

In summary(), parts.add receives one long concatenation. It joins the count, the singular or plural wording, the first differing parameter's index, and the sent and read-back values, where valueText prints "none" when a value is missing. The first two lines of that call go past the width the other wrapped lines across the project now fit within. Nothing is wrong with the logic. The lines are just too long. I rebreak the expression at different + operators so each line fits. Every token and the order of operands stay exactly as they are, so the string is built the same way.

I don't introduce local variables or split the message into pieces. That would be a real refactor inside what should be a pure formatting pass. Other files get the same wrapping treatment. The summary test's expectation is only rewrapped, and it should still pass unchanged, which pins down "the version differs, 3 parameters differ (parameter 1: 11 sent, 99 read back)".